Several UI test files each define their own copy of a fake print dialog that writes to PDF, and each repeats the same steps to connect to the simulator on COM1 and wait for "PORT OPEN". The copies use different field names, and some cannot simulate a cancelled print. This should live in one shared place so the window tests stay short and consistent.

In this time-correction test file, the anonymous namespace holds a PdfPrintDialog that always sets PDF output to pdfPath and returns true. The TcrOpen fixture connects by triggering the "com1" command and then waiting up to 2000 ms for the status box to read "PORT OPEN". The parametric, crossover, graphic EQ and spectrum tests carry near-identical copies of this. Crossover and graphic EQ name the field path, the parametric test has a ScriptedPrintDialog that counts calls and cancels when its path is empty, and the spectrum test waits on portOpen instead of the status text.

I'm putting one PdfPrintDialog in the app harness header, with pdfPath, an asked counter, and a cancel when pdfPath is empty. I'm also adding ConnectCom1 to AppHarness, returning the result of the wait so callers can pick EXPECT or ASSERT. Here, TcrOpen uses EXPECT_TRUE(h.ConnectCom1()) and the local dialog class is deleted. Any test here that prints must set pdfPath, or the shared dialog now cancels. Crossover and graphic EQ switch to pdfPath, and AccessibleToggle moves into the harness too.